The main window of the APR calculator cannot be fully used from the keyboard with a screen reader. F6 does not move between the input fields and the results grid, so a keyboard user has no way to read the table. Shift+F10 and the Menu key do not reliably open the window's context menu, and when they do, no entry is selected. Closing that menu leaves the screen reader silent about where focus is. When the title changes for the fixed-fees panel, the change is not announced. Keyboard and screen-reader users need all of this to work as it does on other desktops.

At present the main window wires its buttons and menu actions in connectEvents and installs an event filter on lblTitle. Nothing there handles F6 or Shift+F10. contextMenuEvent just pops up mnuPop at the event's global position, whatever the reason for the event. edtFixedFeesClick and btnCloseFixedFeesClick set lblTitle's text and move focus, but nothing tells assistive technology that the heading changed. The grid, grdAPR, only lets the program move its current cell. That is why a keyboard user has no route into the results at all.

For F6 I want a window-level QShortcut that calls a small switchPane helper. If the grid has focus, the helper hands focus back. If not, it sends focus into the grid, remembering focusWidget() as the place to return to and putting the mark on the base loan's APR cell (RateColumn + 1, BaseRow in AprTable). The reading mark itself belongs in the grid class: startReading, leaveReading, and a dashed mark painted by the delegate, kept separate from the current cell so reading never disturbs what the program highlights. startReading can fail, because leaving a field may rebuild the table or raise a message that keeps focus. The window should not assume success, so switchPane just delegates. I run the handler through TApplication::guard, like the other handlers.

For the context menu, Shift+F10 and Qt::Key_Menu both become shortcuts. Each sends a keyboard-reason QContextMenuEvent to the focused widget at its centre. If the focus is outside the window, the event goes to the window itself. Sending the event, rather than calling popup directly, lets any child that has its own menu still handle it. The catch is that the Menu key also arrives as the platform's own context-menu request. So contextMenuEvent must return early when mnuPop is already visible, or the menu opens twice. When the reason is Keyboard, I make the first enabled, non-separator action active, so the menu does not open with nothing selected.

Closing the menu without choosing anything leaves focus where it was. Qt produces no focus change, so a screen reader says nothing. On aboutToHide I clear m_menuEntryChosen, which QMenu::triggered sets, and defer a check with a zero timer. At that point a chosen entry has already run and may have moved focus or opened a dialog. I raise a QAccessible::Focus event on the focus widget only when no entry was chosen, the focus widget is inside this window, and no modal widget is active. That way I never announce a stale control over a dialog.

The title changes get a WindowAccessible::announce(lblTitle) call right after setText, in both the open and close paths. The grid also needs work beyond this file. It must announce the read cell as focused through its accessible interface. It must stop the base QTableWidget from announcing current and selected cells as focused when they are not. It also needs arrow-key movement clamped to the data cells and Escape to return. The header needs the two private helpers and the flag.

Tests should cover several things. F6 from a field lands in the grid with the mark on the base APR cell, and a second F6 returns to the same field. F6 does nothing harmful when the grid cannot take focus. Shift+F10 opens mnuPop once, with its first enabled entry active, and the Menu key does not open it twice. Dismissing the menu announces focus, but choosing an entry does not. Opening and closing the fixed-fees panel announces the title.